The camera record's feature list comes from the cloud link, which sits above the upload service. It has to install a source at start-up and clear it before shutdown. Until it does, the record goes out with an empty list. The upload service should always report the real feature list, including motor support, without waiting for anything above it. The cloud link's status should also be able to read the upload settings it needs.

Today do_update_camera_attr takes mFeaturesMutex and calls mFeaturesSource when one is installed. Otherwise it calls env_.getSupportedFeatures, which in the process environment returns an empty string. So the record is only correct once the cloud link has called setSupportedFeaturesSource, and clearing the source has to wait on the mutex for any call under way. The dependency points the wrong way. The feature list is just cloud_messages::supportedFeatures, given whether the platform device service has a motor, so the environment can compute it directly. The upload service then never depends on the cloud link.

I'm dropping setSupportedFeaturesSource, mFeaturesMutex and mFeaturesSource. The environment's getSupportedFeatures becomes the only source. Going the other way, the cloud link's status still needs the interval, disabled flag, camera name and image service URL. startService installs those through cloud_hooks next to the system dump's name provider, and one flag, renamed mHooksInstalled, makes the destructor clear both. The InstalledFeatureListIsSent test exercises the removed setter, so it goes. The test that keeps the record pending on a non-JSON feature list still covers the env path.